The stress test setup that registers the "alpha", "beta", "gamma" and "gate" workflow factories does not build on some compilers or language modes. The lambdas there need to capture the loop's structured-binding names so that they compile everywhere, and the test should keep its current behaviour.

The setup loops over pairs of name and priority and binds them with a structured binding. Each factory lambda captures by copy with a bare `[=]` and uses `name`, `priority` and `gate`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes, so this setup fails to compile there. A plain `[=]` can also pick up `gate` through an implicit `this` capture if `gate` is a member, which newer standards deprecate. I need to check where `gate` is declared.

The simplest portable fix is to give each name an explicit init-capture: `name = name`, `priority = priority`, `gate = gate`. This copies the `const char*`, the unsigned priority and the gate pointer into the closure, which keeps the current copy semantics. I prefer this to rewriting the loop to use `.first` and `.second`, because the loop body stays readable and nothing else has to change. The `name == std::string("gate")` check and the StressWorkflow construction stay the same, so the gate workflow still receives `gate` and the other workflows still receive nullptr. There is no new behaviour to test. The check is that the file builds under the stricter compilers and that the existing stress run still registers all four workflows with their priorities.